Clearing a pane that holds a long text hands its old document to be taken apart in later passes of the event loop. That work competes with a new text being loaded into the editor or filled into the output pane. The new text should come in first, with the teardown waiting until it has finished.

Today RetiredDocuments::Work runs on a zero-interval timer. Each pass tears old documents down from the back, a piece of up to 16 KB at a time, for as long as 10 ms. The comment says that budget is kept small because the pass is shared with a text going in. So while a file is loading or output is filling, every pass still spends up to 10 ms on throwaway work, and the new text arrives more slowly. Shrinking the slice further would help only a little. Giving the class a predicate, `first`, lets Work stop at once whenever the owner says a text is going in.

With that in place, the slice can rise to 20 ms for the idle case. The main frame passes fileBytes.Loading(), and COutputPane passes Filling(). The constructor signature changes, so both call sites have to be updated.

One edge case needs checking. When `first` answers true, the loop body never runs, so the timer has to stay active and keep polling until loading ends. I still need to look at how the timer is stopped after the loop.

A test should pin down three things. No text is removed from a retired document while the predicate is true. Teardown resumes once the predicate turns false. The queue eventually empties.